Some devices answer late, after the reply window has already closed. When that happens the stray bytes stay on the line and get taken for the reply to the next request, so it fails or is misread. The network port needs a way to pick up whatever has arrived, or arrives within a short wait, before the next request goes out. It should do this just as the serial ports do. On Modbus TCP those bytes should be kept exactly as received, including the header.

Today TNetPort can only read a reply. ReadPort resets received_ and wireReceived_ and hands off to ReadRtu or ReadMbap, and ReadRtu gathers bytes until the reply-end rule is met or the timeouts expire. Nothing reads without a reply-end rule, so bytes that come in after a timeout sit in the socket until the next ReadPort picks them up. The transaction code is about to drain late bytes before writing. For a line-framed port it probably uses a new ReadLate(waitMs) in the port interface, which the serial ports also implement. So the network port needs its own version, and LineFramed has to return false for Modbus TCP.

I'll write ReadLate on top of the existing Receive. The first deadline is waitMs from now, and after each chunk the deadline becomes one ReadInterval from then, clamped to at least 1 ms. Reading stops at a 0 return, on error (-1), or when the buffer is full. On Modbus TCP the raw bytes also go into wire_, so the pane shows them with their header. I'm not parsing them through ReadMbap, because a late fragment may not be a whole frame. While I'm here, ReadPort and ReadRtu will take TReplyEnd by const reference to match the new interface. Tests should check three things: waitMs 0 returns promptly with nothing, a closed port returns false, and on TCP wireReceived_ equals received_.